When a report table has no column captions, as with a cross table whose first data row is its header, the printed report still shows an empty caption row above the table. That row should not print, so the first row reads as the header.

Report::lines() gathers each column's caption into a header list and always appends a Line of kind Header, whatever the captions hold. A cross table declares its columns with blank captions and carries its own header as the first data row. The result is a blank caption row above the real header, and probably on every page the table continues on too, if the header repeats there.

The smallest fix is to add the Header line only when at least one caption is non-empty, using std::any_of over the list. That needs the algorithm header. A table where only some captions are blank still gets its header row, which is what we want.

A test should lay out a titled table whose columns have empty captions and whose rows start with the header cells. It should check that the plain text runs straight from the title lines into the first row, with no empty line between them.